Two places build the same nl80211 request by hand: allocate a message, add the generic netlink header for one command, attach our interface index, send it, then free it. Today that means the wiphy query and the scan abort. More such commands are coming. The copies should collapse into one shared path so each caller states only its command and its reply handling.

Right now query_wiphy and abort_scan each call nlmsg_alloc, genlmsg_put with nlstate.family_id and their command, nla_put_u32 of NL80211_ATTR_IFINDEX with nlstate.ifindex, then nl80211_request and nlmsg_free. The only differences are the command, the callback and its argument. Both drop any error on the floor. I'll put one helper next to nl80211_request that takes the command, callback and arg, and declare it in the header beside nl80211_request. A variadic or attribute-list builder seems like overkill while every caller needs exactly this one attribute. That file then needs linux/nl80211.h for the attribute constant.

The helper has to return something meaningful. A failed allocation gives -ENOMEM. If genlmsg_put or the u32 put fails, nothing is sent, and I also report -ENOMEM, since that means the message could not be built. Otherwise it passes on whatever nl80211_request returns, and the message is always freed. The command is narrowed to uint8_t for genlmsg_put. The two callers keep their void signatures for now and ignore the result, so their behaviour shouldn't change. A test should check that each command still goes out carrying the ifindex, and that the kernel's negative errno, such as -ENOENT from an idle abort, reaches the caller.